On run charts the hover readout and the other boxes do not work well together. When a kept curve lies on top of the run's own curve, the readout can report the other curve rather than the run. Its curve names do not match the legend. The readout box can also land over the legend or other boxes. Axis ticks should be consistent between linear and logarithmic views. The run curve should also show its flat part, and the readout should pick that part up.

Right now `ChartFigure` builds the series and the `ChartView`, and `styleAxis` leaves each axis with QCustomPlot's default ticker. `ChartView::setLogarithmic` swaps in `QCPAxisTickerLog` or a fresh `QCPAxisTicker`, so the linear ticker a figure starts with and the one it gets back after leaving log scale are the plain defaults. I want `styleAxis` to install the project's `LinearTicker` from the start. The view should use `LinearTicker` and `LogTicker` too, so every path ends up with the same ticker family. For box placement, each box currently places itself: the readout reacts to axis `rangeChanged`, and the legend keeps its own crossing-count logic. That logic moves into a shared `ChartBoxes` per plot, which emits `placedAll` so the readout re-places after the others. The figure has to tell `ChartBoxes` which curves are the run's, which I do right after the series are built in the `typeSelect` constructor.

In the `RunInputs` constructor I call `drawFlatSegment` on the front curve. When it reports a change, I call `readout_->curveChanged` so the readout's cached points match. I name the front curve with `runLabel(inputs)`, as the legend does, and the second series, if present, "model vapour pressure". I mark every series preferred. With that, the readout's tie rule lets a run point within about half a pixel (0.25 px²) win over a non-preferred point such as a kept curve. A test should pin that tie-break: a coincident kept point must lose, and a clearly nearer one must still win. It should also pin that the readout names match the legend.